Two places look up controls on a form by the name the control table gives them. They do the same job but report a missing control with different error messages. One sits in the caption code, the other in the binding code. They should share one lookup, so that a table naming a missing control always fails the same way and the check lives in one place.

Right now setCaption's file has a private helper, child<W>, in an anonymous namespace. It calls findChild with the Latin-1 name and throws std::logic_error saying the control table names a missing control. The bind template in the other file repeats the same findChild and null check, but its message says the table makes no fitting control. That is two copies of one rule with different wording. A type mismatch in bind and a name that is absent also give the same message, because findChild returns null in both cases.

I'll move the lookup into one shared function, tableControl<W>, declared somewhere both files include. The header still needs a look. The anonymous-namespace child goes, and so does the stdexcept include, if nothing else here needs it. setCaption uses the shared function for the page, the notebook and plain widgets. bind takes the address of what tableControl returns. A test should check that a missing name and a wrong-typed control both throw logic_error from either caller.